Reducing a picture to a palette is needlessly slow for simple images such as logos, which have a few flat colours in long runs. Two costs dominate there: the histogram pass handles every pixel on its own even when a whole stretch of a row is one colour, and each k-means round prepares a nearest-entry lookup whose setup costs far more than the handful of distinct colours it is used for. I want these images to quantise quickly, with exactly the same palette and pixel assignments as today, and without slowing down photographs that have many colours.

Today `Histogram` walks each row one pixel at a time. For every pixel it looks up a `TSum` cell in `sums`, keyed by each channel shifted right by 2, then adds the pixel's red, green and blue to the cell and bumps its count. A logo's flat areas repeat the same `QRgb` over long stretches, so this does the same cell lookup over and over. I'll count a run of identical pixels once instead: scan ahead while `row[x + run] == rgb`, stopping at `width` so a run never crosses into the next row, then add each channel times `run` and add `run` to the count. The totals are exactly what the per-pixel loop produced, so the `quint32` sums can't overflow any more than they already could, and the bins that come out are unchanged.

In `KMeansRound`, every round builds a `TNearestEntry` from the shown centres. I understand its constructor orders each entry's neighbours, which is roughly quadratic in the number of entries. When there are only a few bins per entry, that setup costs more than simply trying every entry for each bin. So when `bins.size()` is below `ScannedBelow` (4) times `centres.size()`, I'll skip the neighbour ordering. The lookup is still built, but from an empty vector, and each bin goes through a static `TNearestEntry::Scan` over `shown`, seeded with `owner[b]`. I need to check that the constructor copes with an empty entry list. Since `shown` is still needed by `Scan`, it gets copied rather than moved.

`Scan` has to agree with `Find`. That matters because `changed` decides whether rounds go on, and a tie that flipped to another entry would make a round look changed when nothing really moved. `Scan` starts from the guess and replaces it only on a strictly smaller squared distance, so the guess wins ties. `Find`'s own fallback loop, the one that tried every entry, will call `Scan` from its current best, so both paths break ties the same way.

Tests should check three things. First, that `Histogram` gives the same bins for images with long runs, runs that reach the row end, and single-pixel runs. Second, that the scan path and the `Find` path give the same owners and the same `changed` result on a small palette. Third, that a tie keeps the previous owner.